Service pages still come back as QDomDocument, while the rest of the code is moving to the project's own XML document type. Callers of LoadServicePage and IServicePageLoader::LoadPage should get that document type, so that page consumers no longer need the QtXml DOM. Error behaviour must stay the same.

Today LoadServicePage returns a QDomDocument. It asks the service for an IServicePageLoader and calls its LoadPage. If the service has no loader, it builds a fresh TOstrelServiceClient from TServiceConfig::Current() and loads the page over that client's own connection. Both LoadPage and ParseXmlDocument are being switched to TXmlDocument, and the header now pulls in infra/Support.Xml.h instead of QDomDocument. So this function's return type has to follow, and so does the header declaration. For the fallback branch I call LoadXmlPage from service/Service.Pages.h rather than constructing a client inline. I expect that helper does the same one-off fetch and parse, but I should check that it still raises EServiceError and EXmlError the way the header comment promises.

The tests that read pages now have to walk the new document, through TNodeList and ChildElement/Text. They should pin down three things. First, encoded routine names still round-trip. Second, the page comes back over the client's existing connection. Third, a document-type declaration or malformed input still raises EXmlError, with the source and line in the message.